A quoted named parameter ends early, or is misparsed, when the character just before a closing quote is a backslash that came from substituted data rather than from the template itself. A backslash that is data must not escape the quote; only template-authored backslashes should. Separately, callers need the literal spans that fall inside a given range, with positions relative to that range's start.

Today GETNAMEDPARAM searches for the closing quote with FindCharOutsideData, and its predicate treats any quote preceded by a backslash as escaped. That check looks only at the character and ignores where it came from. If a field value substituted into the command ends in a backslash, the template's real closing quote sits next to it and gets skipped. The scan then runs on, usually to kNoEndQuote or to a later quote. The fix is to treat the previous character as an escape only when it is not data, which means also checking command.IsData(i - 1). I am not changing FindCharOutsideData, because it already keeps the quote itself out of data; only the lookbehind needs the data test. A test should substitute a value ending in a backslash directly before the closing quote and expect the parameter to end there. A second test should confirm that a template backslash still escapes the quote.

I am also adding LiteralSpans::Within(begin, end). It clips each span to the range, skips spans that do not overlap, and returns offsets relative to begin, so callers extracting a parameter can carry literal information over. Edge cases to test are spans touching a boundary, which are excluded when e <= begin or b >= end, and spans partly outside the range, which are clipped. The callers probably need updating separately.